The XML playlist tests, and the other playlist tests, turn paths between bytes and text with Qt's own file-name encoding. That only agrees with the playlist reader where file names are UTF-8 bytes, as on Linux. We now want these tests to run on Windows as well. There the system encoding may not be UTF-8, so names like «Песня.mp3» and the paths quoted in warnings and errors no longer match what the reader opens or reports. The tests should build and check paths the same way on every system, and keep the expected messages unchanged.

Each XML playlist test builds its files from a byte path. It takes the temporary folder, turns it into bytes with QFile::encodeName, appends names such as "sub/b.mp3", "Песня.mp3" and "x&y.ogg" as UTF-8 literals, and turns the result back into a QString with QFile::decodeName to create folders and files. read and notAPlaylist then expect a warning or error that quotes the path, again through decodeName. boundedMemory builds its large file the same way. On Linux encodeName and decodeName are probably plain UTF-8, so these paths match the bytes that ReadPlaylist receives.

On Windows, Qt's file-name encoding is probably the local 8-bit code page, not UTF-8. The byte path I pass to ReadPlaylist would then hold bytes that do not mean the same thing as the UTF-8 literals joined onto it. Cyrillic file names would be created under one name and looked for under another. A non-ASCII temp folder, for instance one under a user name with Cyrillic letters, would break every case. The quoted path in the expected message could also come out differently from the one the reader prints.

I don't want to fix this case by case with ifdefs in each test. I will use one pair of helpers from tests/TestSystem.h: TestPathBytes turns a QString path into the bytes the reader expects, and TestPathText turns them back. Every conversion then goes through the same rule as the reader's own, on both systems. The header already serves as the shared place for such differences between systems. The parallel reading test, for example, loses its raw open/close calls for a WriteBytesFile helper, and its URIs now cope with a "C:/" root. The M3U tests and the copy tests need the same replacement, since the M3U tests repeat the WriteFile and MakeTree pattern and both quote paths in messages. In the copy test the quoted playlist name goes through Shown rather than being a fixed literal.

All of this rests on a few things staying right. Byte concatenation such as root + '/' + name must still give a valid path, so TestPathBytes has to produce bytes that UTF-8 literal names can be appended to. Forward slashes stay as the separator inside these byte paths, and I expect Qt on Windows to accept them when creating folders. In the message checks the surrounding text («, the "повреждён (строка" wording and the "не является списком воспроизведения" wording) stays as it is. Only the way the path inside it is rendered changes, and it must round-trip exactly. Otherwise the comparison fails on a path that is really correct.

The tests keep checking what they checked before: the entries read, presence, durations, block sizes and message text. Now they also show that a Cyrillic file name in a folder created through the helpers is found by ReadPlaylist, and that the path quoted in the warning equals TestPathText of the bytes that were passed in. Running the same suite on Linux should show no change, because there both helpers ought to match the old encodeName and decodeName.